Any code that reads the current selection gets writable pointers to control records, and nothing stops it from changing a record in place. That includes the edit actions, the select tool, the view, the property editor and the tests. Such a change skips the undo stack, and the screen would then disagree with the history. The aim is that records reached through the selection or through a read-only screen set can only be read, so that every real edit goes through the undoable edit path. Arrange, delete, paste, duplicate and "bitmaps to back" must keep behaving as they do now.

Today the selection stores and returns plain ControlRecord pointers. EditActions takes them straight from CurrentSelection().Records() in Arrange and RemoveSelection, builds its own lists in Add and BitmapsToBack, and hands them on in RectSwap, ZSwap, RemoveControlsCommand and InsertControlsCommand. The actual changes already flow through those commands. Even so, the types would let any caller write to rec->rect or rec->locked directly. The cause is ScreenSet: it holds a vector of unique_ptr, and a const unique_ptr still yields a non-const pointee. So a const set does not give read-only records.

I want the ScreenSet comment to hold true: a const set gives read-only records, and in the designer only ControlEdits holds the set itself. To get that, the set's elements need an owning wrapper that passes constness through. That is OwnedRecord. Once it is in place, Selection can store const ControlRecord pointers throughout: its order, its anchor, and Select and Deselect. Everything downstream then has to follow. I could sprinkle const_cast or keep a writable accessor on the document, but either one would undo the point. It is better to let the compiler find every spot that still expects a writable pointer.

In this file the work is mostly a change of types. The pointer in the Arrange loop becomes const, as do the doomed list in RemoveSelection, the return value of Add and the added list, the pasted list in PasteClipboard, and both the reordered list and the per-record pointer in BitmapsToBack. The behaviour must stay the same. A locked control in Arrange is still skipped, and so is one already at its target rect. Add still returns empty when nothing can be held. BitmapsToBack still stacks only widgets that are on the current screen. RectSwap, ZSwap and the remove command probably need to accept const pointers now. ControlEdits, which owns the set, will have to find the writable record itself. I still need to check how it does that.

Some other code has to move as well. The matching declaration of Add in the header changes. InsertControlsCommand::Records and its member change. So do the select tool's release, drag, band, nudge and grow paths, and the view's OnSelectAll. PropertyActions::Edit can now take a const record, since it only builds a form from it. ControlPick results become const. ScreenSet::Take must release ownership out of the wrapper instead of moving a unique_ptr. In BitmapsToBack, the .get() call on the controls depends on whether the wrapper's get on a const element returns a const pointer. That needs a check.

For tests, the fixture's At, Selected and Anchor return const, so tests cannot edit records by the back door. They should pin down that arrange, nudge, delete, paste and exact paste, and bitmaps-to-back produce the same rects, order and selection as before. They should also check that undo and redo restore each of these.